The main window's File commands do nothing today. New, Open, Append, Save and Save As sit in the File menu, and New, Open and Save sit on the toolbar, but none of them is wired up. Users cannot start a fresh document, load a recording, add blocks from another file, or save what they recorded. Closing the window also drops unsaved work without asking and can close while a recording is running. I want these commands to work, and I want the program to ask about saving before New, Open or closing throws away changes. While recording, New and Open should do nothing and the window should refuse to close.

Right now the window's closeEvent lets QMainWindow accept the close. It then stops a running recording with StopRecording and runs AppExit once, guarded by Terminated. It never asks about unsaved changes, and it never refuses. ConnectCommands wires ADCSelect, About, Exit and the recording controls, but nothing for the File menu or the New, Open and Save toolbar buttons. Load and ResetDocument each build the caption by hand from AppTitle and DocFileTitle.

The document commands are big enough for their own source file, and closing goes in another. Both need one save question, which I'll put in a ConfirmSaveChanges that returns false when the caller must stop. Save and Save As return bool so that question can tell "wrote a file" from "the dialog was cancelled". Otherwise a cancelled save would still let the document go. I'll move closeEvent out of this file with the rest of the closing code, so QCloseEvent is no longer needed here. Recording or a refusal from ConfirmSaveChanges ignores the event. An accepted close calls Unload, which stops the timer and driver itself and saves the settings fields. After that the one-time AppExit runs as before.

Opening sets the caption from more than one place, so I'll add SetDocumentCaption and use it in Load and ResetDocument too. The toolbar's Open runs QApplication::processEvents before mnuOpen_Click so that pending events are handled before the dialog appears. The menu item calls it directly. For the header I still need to declare the new slots, ApplyDocument, BlocksAppend and GoToBlock. Tests should pin down a few things. Closing while Recording is refused. Answering Cancel keeps the window and the document. Answering Yes and then cancelling the save dialog also keeps them, when TotalSamples is at least 2. AppExit runs exactly once. The caption reads "AppTitle - [Untitled]" after New.